Region creation has no test for where the tea bonus starts on its draw out of ten. A region can grow tea only when that draw is above five, but nothing checks the boundary, so an off-by-one would go unnoticed. The boundary needs pinning, with draws 0 and 5 giving no tea and 6 and 9 giving tea.

The region-detail drawing decides tea from a draw below 10 and stores the result in BONUSY[13]. No test isolates that draw, because forest and other bonus draws usually come first and move the draw sequence. I need a region whose climate makes tea the first bonus draw. Plains, warm, far from the sea, with no rivers, very much rain and no groundwater should give soil 175 and no forest. I'll assert TERENLESNY is 0 and WARUNKIGLEBOWE is 175, so a later change that shifts the sequence fails loudly and doesn't quietly test the wrong draw.

The test loops over four draw values, resetting game state and climate each time. It scripts the draws that come before tea the same way in every case: below(1000), below(101), two below64 draws and below(4). Then the tea draw follows. Draws 5 and 6 sit on each side of the cut, and 0 and 9 mark the ends of the range, so strict "above five" is fixed both ways. The failure message should carry the draw value.